The control socket admits only its owner today: it is made 0600, and every other user is refused. Operators want a named group of users able to send control requests. They also want each user's allowed and denied requests counted, so access can be shared and watched without running as the owner.

The configTarget struct is where a configuration read lands, whether start-up applies it to the console directly or a reload or a check reads it into a configDraft. It holds the file names, the servers, the alerts and the error sink, but nothing about who may use the control socket. To support controlgroup= and allow=, the parser needs somewhere to put them. A forward-declared ctlAccess pointer fits the existing pattern: alerts is already a pointer into whichever alertset the read targets. The header doesn't need the full type, and the draft can own a ctlAccess by value, the way it owns its alertset.

Other things have to follow. configDraft::target() has to wire the new pointer. The start-up target probably points at the global g_ctlAccess. Because the group decides the socket's mode and group owner at bind time, a change to it likely counts among the settings kept until a restart, which probably explains why kRestartWords goes up. The tests should check three things: that a draft's access settings reach the draft and not the live ones, that controlgroup= naming a group that does not exist is reported rather than silently ignored, and that the metrics show ok and denied counts for each user.